The quiz module's source files each carry their own copy of the same helpers. The answer codes table appears in several of them. The language picking is repeated, along with the message-box coordinates and bare sound numbers. Each file also pulls in the shell header on its own. These copies can drift apart, and a change to a language or a code has to be made in several places. I want one shared definition of each, used by every quiz file, with no change in behaviour.

In the question-file reader, tell() picks a format string by comparing language against 1, 2 and 4, falling back to "". It then shows the result with requester(20, 200, ...). read_question keeps a private slot_codes table of {1000, 100, 10, 1} to remap the correct answer after the shuffle. The game file has its own identical answer_codes, plus language_text and lang_row. The lifelines and board files each declare answer_codes again. The lifelines file also hand-writes per-language snprintf branches. I'll give the quiz files one internal header, quiz_local.h, that brings in quiz.h and the shell declarations. It should declare a single extern answer_codes and the shared in_language and language_folder helpers. It also needs named constants for the requester position (MESSAGE_X, MESSAGE_Y) and for the sound ids.

The table is defined once, here, because this file already owns the code-to-slot mapping. The others just read it. I'm not keeping a static per file, because that is exactly the duplication I'm removing. in_language has to keep the "" fallback for an unknown language. pub_speak now tests heading[0] instead of NULL, so it still skips the audience text when the language is unknown. A test should check that a question whose code is one of the four codes gets the correct answer remapped to its shuffled slot. A code that names none must stay as read. Messages should still come out in the chosen language.